Reading deflate-compressed HDF5 chunks is slow and hard to bound. The library's own decoder grows its output through zlib in small steps for as long as the stream yields bytes. Each chunk should instead decode in one pass into room sized from the dataset's layout. A chunk that expands past what its layout allows should be rejected rather than decoded.

Today a zlib stream inside a container file is only measured before the library decodes it. `zlib_output_within` inflates through a small scratch buffer to see whether the output stays under a limit. After that the library's deflate filter inflates the stream again, growing its buffer step by step. So every chunk gets decoded twice and still goes through zlib's stepwise growth. I am replacing the library's deflate filter with our own. That filter needs a one-call decoder that takes the whole stream and a fixed output span and reports one of three outcomes: done with a byte count, out of room, or invalid.

In the gunzip module I add `ZlibBlockDecoder`. It holds a libdeflate decompressor behind a pimpl and keeps it for reuse, because allocating one per chunk is wasteful. It returns `Invalid` if that allocation failed. `LIBDEFLATE_INSUFFICIENT_SPACE` becomes `OutOfRoom` so the caller can grow its buffer up to the limit. Any other non-success is `Invalid`. `produced` is set only on success.

The measuring function goes away. The zlib module gains compression for tests.

Tests should check three things. An exact-size buffer gives `Done` with the right count. A buffer one byte short gives `OutOfRoom`. Corrupt input gives `Invalid`.